The tag window's rows use the same look as the full tag group view: an uppercased small name, loose spacing, and a plain "Add tag" pill. They should be tighter rows, with the name in normal case on its own line and included in search highlighting. Variant groups also need proper treatment. Their name should be editable in place, with a new unsaved group ready for typing. They should not offer typed-in values and should explain when they have none yet. Finally, dragging a pill or group starts too late on some platforms, so a fixed small move should start a drag.

Today `TagGroupView` has one appearance. The name label is 11-point medium, uppercased, and set at `inset` with `nameHeight`. Pills flow with `spacing` both across and down, and the height is `y + pillHeight + 8`. Every editable group that doesn't hide its add button gets an add `TagButton`, and `showCreateTagButton` builds a create pill for any group that doesn't already have one. A variant group, whose values come from its components, therefore offers to take typed values it should never accept. Its name is also only a label, so it can't be renamed. Dragging fires when the Manhattan length of the move reaches `QApplication::startDragDistance()`, which varies by platform and counts both axes together.

I'll add a `Kind` with `normal` and `compact`. The existing constructor will delegate to a new one with `Kind::normal`, so current callers keep their look. The tag window's `rebuildRows` will pass `compact`. In compact mode the name is 13-point medium, not uppercased, on a line `CompactMetrics::nameLineHeight` tall. Pills use the horizontal and vertical inner and outer metrics, and the bottom gets `verticalOuter + bottomPadding`. I'll compute `bottom` once, before the `apply` branch, so `heightForWidth` and the drop line agree. The compact add button gets the `icAddTag` image and margins. Its width is fixed from `Button::sizeHint()`, because the pill's own hint leaves out the image. `highlightTags` will also mark the name in compact rows through `foldedOccurrence`. I'm keeping the metrics as a struct of constants in the header rather than scattering magic numbers, so tests and the controller can read them.

For variant groups I'd rather use a frameless `QLineEdit` over the name than make the `Label` editable. The line edit gives max length, cursor handling and focus for free. Its max length comes from `CharacterLimits` for a component variant property name. The label is hidden but still laid out, and the field takes its geometry expanded by 3 above and below. `setNameHidden` must then keep the label hidden whenever a field exists and toggle the field instead. A group whose identifier is local gets focus immediately. An empty variant group shows a secondary-colour label, wording it differently when editable. The add button and the create button are both suppressed for variants.

The editing semantics need care. Focus-out runs `nameEditingDidEnd`. A trimmed empty name emits `groupNameEditingCancelled`. A name equal to the one last shown (`m_updatedGroupName` or the group's name) on a saved group just normalises the text. Anything else records the name and emits `groupRenamed`. Comparing against the shown name means renaming back to the original still reports. A local group always reports a name, because it must be created. Escape restores the shown name and emits cancel. It then clears focus while `m_skipsNameEditingEnd` is set, so the resulting focus-out doesn't also rename, and then emits ended. Tab, Return and Enter just clear focus and let focus-out do the work.

For dragging I'll add a static `startsDrag` that returns true when either axis moves by at least 4. This drops the `QApplication` include and the platform dependence. The per-axis check matches the header's description better than a summed length. Smaller moves still end as clicks.

Tests should pin `startsDrag` at the boundary: 3 on both axes is false, while 4 or -4 on one axis is true. They should check that a compact view's height follows the metrics. They should check that a variant group has no add button or create button, and shows the no-values label only when empty. For the name field: Escape emits cancel and ended but no rename, an unchanged name on a saved group emits nothing but ended, renaming back reports, and a local group gets focus. They should also check that compact highlighting marks the name.